Computing the delayed-input signal on the CPU for a large graph cannot be interrupted: Ctrl-C or a pending signal is ignored until every node's weighted sum over its incoming edges finishes. The work should stop promptly when an interrupt arrives, in proportion to the edges actually read.

Today cpu_signal hands node ranges to for_node_blocks, and each block walks its nodes, summing rows[lag_row(t, delay)][source] * weight over every edge in offsets[g] to offsets[g+1]. Nothing in the loop checks for interrupts, so a graph with many nodes or a few very high in-degree nodes runs to completion. Checking once per node or every fixed number of nodes would be wrong, because the cost of one node is its in-degree, which can be huge or zero.

I'll put an InterruptBudget inside the block lambda, so each worker owns its own counter and nothing is shared across threads. Each node spends its edge count plus one. The plus one keeps a long run of zero-edge nodes from costing nothing. This matches how the other kernels are charged for the work they actually do. A test should check that an interrupt raised during a large signal computation aborts it, and that the normal results do not change.